The test HTTP server always answers with "Connection: close" and hangs up after every response. Real model servers keep their connections open and take the next request on the same socket. So tests never exercise a client that reuses connections, and bugs in that path go unnoticed. Scripted responses should be able to ask for keep-alive. When a response is fully framed and finishes cleanly, the server should keep the socket open and serve the client's next request on it. Deliberately broken or unframed responses should still close.

Today writeResponse adds a hard-coded "Connection: close" header. Both the full-body path and writeChunks end in finish(socket), which calls disconnectFromHost(). Every exchange is one request per connection. I want a keepAlive choice on the response. Only framings that leave the client able to find the end of the body may honour it. That means Full mode with no missingBytes, or Streamed mode that is chunked and neither closes nor resets mid-stream. The header should then say "keep-alive" instead of "close", so the client and the server agree on what happens next.

finish takes a keepAlive flag. When the flag is set and the socket still has an entry in m_buffers, I go back to reading instead of hanging up. The streaming path probably rewired readyRead while it was writing, so I drop the socket's readyRead connections whose receiver is the socket itself and reconnect onReadyRead. A pipelined request may already be sitting in the socket, so I also call onReadyRead at once when bytes are available. If the socket has no buffer entry, or keepAlive is false, the old disconnect path still runs. writeChunks passes its own condition: keepAlive, not closeMidStream, not unframed. resetMidStream probably leaves through another path; that needs a look.

ScriptedModelServer has to opt in. I split routing into route() and let answer() set keepAlive for every personality except OpenAI, so both the close and the reuse behaviours stay covered. Tests should pin down three things. Two sequential requests are served over one socket when keep-alive is on. The connection closes for OpenAI and for truncated, unframed or mid-stream-closed responses. The header text matches what the server then does.